The category tree model exposes a custom category-id data role, a clear() method and an isEmpty() query that nothing appears to use. They should be removed so the model's interface shows only what the tab really relies on, which makes it easier to follow and maintain.

Today CategoryTreeModel defines CategoryIdRole as Qt::UserRole + 1, and data() answers it with the node's categoryId. clear() resets the model and empties m_nodes, m_roots and m_byId, and isEmpty() reports m_nodes.empty(). Callers probably map between indexes and ids through categoryId(index) and indexOf(id). setCategories already starts with beginResetModel and clears the same containers, so passing it empty vectors gives the same empty state as clear(). Documenting the three members would keep API that has to stay correct for no caller, so I remove them: the constant and the two methods from the header, and clear()'s body and the CategoryIdRole case in data() from the source.

The compiler catches leftover calls to clear() or isEmpty(). A role is just an int, though, so I still need to grep delegates, drag-and-drop mime code and any Qt::UserRole + 1 literal that might read the role without naming it. A test should check three things. data() for that role returns an invalid QVariant. categoryId(index) and indexOf still round-trip. setCategories with empty input leaves rowCount at 0.